Closing the terminal the program runs in can kill it outright and lose settings changes that are still waiting to be saved. The shell passes SIGHUP on, and the kernel sends a second one once the shell has finished its exit work. That second one often arrives well after the quarter-second window, so it is taken as a person insisting. A repeated SIGHUP should never end the program at once.

When a repeated SIGTERM or Ctrl-C does end it at once, the program dies silently. It should print one line on standard error naming the settings changes it loses.

Separately, when the display's connection goes away, a write to the dead socket kills the program by SIGPIPE partway through drawing. It should end the way it does for a lost display.

Today `noteSignal` treats SIGTERM, SIGINT and SIGHUP alike. The first of a kind writes a byte to the pipe so the main loop quits as Quit does. A repeat within `sameRequest` (250 ms) is ignored. A later repeat restores the default action, so the process ends by that signal. The comment above `sameRequest` counts the terminal's second SIGHUP as a fast duplicate. That is wrong: the kernel sends it only after the shell has ended, after its EXIT trap and history write. That can take any amount of time, so a closed terminal regularly gets past the window and kills us mid-save.

I could widen the window, but no bound fits the shell's exit work. More to the point, a SIGHUP is never a person asking again. So the fix is to exempt SIGHUP from the at-once end entirely: the branch that restores the default action additionally requires `signal != SIGHUP`. SIGTERM and SIGINT keep the quarter-second rule, because a user pressing Ctrl-C again still needs a way out of a hung loop or a held settings lock. I also have to rewrite the comment and the header's description so they no longer claim a closed terminal's double SIGHUP falls inside the window.

The at-once end should say what it loses, the way the store does when its own end-time wait runs out. That has to happen inside the handler, so only async-signal-safe work is allowed. No allocation, no stdio, no Qt.

- **The text buffer:** `waitingKeys` is a `SignalSafeText` that the store publishes into through a new `observeWaitingKeys` callback. That is why `quitApplicationOnSignal` now takes the `platform::UserDefaults&`; its caller in main has to pass it, and that call site still needs a look.
- **Building the line:** a small `Line` class builds the text in a fixed array of `SignalSafeText::capacity + 128` bytes and truncates rather than overflowing. It then writes to stderr with `write(2)`, retrying on EINTR and giving up on any other failure.
- **Three outcomes:**
  - When `read` yields zero keys, the line just says the process ended at once by a repeated signal.
  - When it yields keys, the line says the settings are not saved and names them.
  - When it yields nothing usable, the line says any waiting change is lost. That probably means a read racing a publish.
- **The signal name:** `sayEndedAtOnce` maps anything other than SIGTERM to "SIGINT". That is only correct because SIGHUP can no longer reach this branch.

SIGPIPE is a separate problem. When the X server goes away, a write on its socket raises SIGPIPE, and the default action kills us partway through a drawing instead of letting the lost-display path end us cleanly.

- **Why not SIG_IGN:** an ignored disposition is inherited across exec, and programs we start should get the default.
- **The handler instead:** `failWritesToAGoneReader` installs a handler that does nothing, with SA_RESTART. A caught signal resets to default on exec, and the write returns EPIPE.
- **Inherited dispositions:** it only does this if the inherited disposition is SIG_DFL, so a parent's explicit choice is kept.
- **When to call it:** it must run before the application is made, so that Qt's connection is already covered. Main needs to call it early.

Tests should pin down the following:

- Two SIGHUPs more than 250 ms apart still produce one orderly quit and no kill.
- A second SIGTERM or SIGINT within 250 ms changes nothing.
- A later second SIGTERM or SIGINT ends the process by that signal and prints exactly one stderr line. That line names the published waiting keys, and takes the plain form when none wait.
- A write to a pipe whose reader closed fails with EPIPE instead of ending the process.
- An inherited ignored SIGPIPE stays ignored.